After restoring a journal from the changes dialog, the list keeps showing the old rows, so the user cannot see what the restore did. The list should refresh to the rows as they stand after the restore, and stay as it was when no account was restored. The file picker should also open in the journals folder instead of an arbitrary place.

Today the constructor fills liste_ from lignes_ in one inline loop. Restaure simply calls actionRestaurer_, a std::function<void(const QString&)>, and ignores the outcome. The callback has no way to report the new state, so the dialog goes stale. I am changing the callback's return type to std::optional<std::vector<LigneChangement>>, under a Restauration alias. A value means "these are the rows now." Nothing means "no account restored, keep the current display." I prefer this to having the dialog re-read the journal itself, because whoever performs the restore already knows the result. Also, the dialog has no access to that store beyond the magasin name.

I am moving the fill loop into a private Remplit() that clears liste_ first. The constructor and Restaure can then share it, and a second fill does not duplicate items. Restaure still returns early when no action is set. RestaurerClick will ask DossierJournaux for the starting folder and fall back to an empty path if that fails. Callers that pass lambdas will need to return the new type, and the existing test must do so too. The test should check that after Restaure the tree shows the returned row count, here 1 instead of the initial 3.